The AWG clock snapping for a .dat import and the largest accepted sample count are declared in the profile header, although they belong to the file reader and to code shared across the program. The .dat reader should hold its own snapping rules and not depend on the workspace.

Today this header defines kMaxSamples and declares FixBandwidth and AwgClock. The profile source implements both: AWG 1 divides 25000 kHz and AWG 2 divides 40000 kHz into whole kHz. FixBandwidth gives nothing for any other AWG, for a bandwidth below 1 kHz or not finite, and for one above the clock figure. These rules describe an import, not a profile. The .dat reader header meanwhile pulls in the workspace only for ImportWaveform. I'm moving FixBandwidth and AwgClock into the reader, next to ReadDat, with their bodies unchanged. The sample limit goes into a shared limits header, and the reader includes the refusal header in place of the workspace.

This header then includes the reader and limits headers, so existing callers that reach these names through it probably keep compiling. Where ImportWaveform's workspace handling goes still needs a look, and so does the datapts assignment in TakeProfile. A test should pin FixBandwidth's results for AWGs 1 and 2, and its empty answers for AWG 3, for 0.5 kHz, for NaN, and for a bandwidth above the clock.